Building the undo record for a card placement and the text for a guest move chains many `+` operators, so each call creates a series of temporary strings. These paths probably run often during move generation and search. The strings should be built in place instead, and the text must stay exactly the same, byte for byte, because other code probably parses these records back. The matching spots in `Str` and `GuestMove::Text` should get the same treatment.

Today `MakePlacementUndo` builds its record from one long chain of `+`. The chain holds the slot, nation and gender, then the cell, then for each of `kDirections` directions the table index, `ChairsLeft`, `NationState`, `Gender` and nation name. It ends with the current player and that player's score. Every `+` makes a fresh temporary. `Str` does the same in a small way, joining a prefix literal to `std::to_string(v)`, and `GuestMove::Text` in another file chains `Digits` results the same way. My plan is to start from the first value and append each separator and value to one string. In `MakePlacementUndo` I'll use a small local lambda that takes a separator char and a value. That keeps the many `:`/`,` fields readable, where dozens of separate `+=` lines would not be. A `std::ostringstream` would also work, but it is heavier, and it would handle the number formatting differently from `Str`'s leading space for non-negative values.

The output must not change. `Str` still puts a space before zero and positive numbers and nothing before negative ones. The separators stay in the same order: `,` within a group and `:` between groups. The out-of-range cell case, where `t` becomes 0, still writes a full group for every direction. `CurrentScore[CurrentPlayer]` is probably already a string, so it can be appended directly. A test should compare the record from a fixed board and hand with the expected text, covering negative values and a cell outside 1..`NumCells`. It should also check `GuestMove::Text` for single and double moves.